The 32-bit call code builds its x86 machine code by hand in many places. It shifts register numbers into ModR/M bytes, chooses between no-displacement, 8-bit and 32-bit ESP forms, and keeps separate instruction templates for each displacement size. The same layout rules are written again in the 64-bit and x87 emitters, so a fix or a new operand form has to be repeated in every copy, and a slip in any one of them corrupts generated code without any error. I want every instruction here built through one shared encoding path, with the emitted bytes staying exactly the same.

Today this file assembles instructions from raw bytes. StoreRegAt computes Field(Reg) << 3 itself and picks one of three MOV [ESP+d], reg forms: no displacement when Displacement is 0, a byte when it is below 128, and a dword otherwise. Each form carries the 0x24 SIB byte that ESP as a base requires. StoreImmAt makes the same three-way choice among insMovDwordEspImm, insMovDwordEspBImm and insMovDwordEspDImm. PushNumber writes 0xC0 | f << 3 | f for XOR and 0xB8 + f for MOV. LoadVariable builds 0x05 | reg << 3 for absolute addressing and passes it to EmitAbsBytes. Negate writes 0xD8 | f, and AdaptResult builds 0xC0 | f << 3 for MOVSX/MOVZX from AL or AX. The thin wrappers EmitBytes, EmitBytesI32 and EmitAbsBytes exist only to carry these byte lists.

The problem is not a wrong byte today. The ModR/M and SIB rules are spelled out by hand here, in the 64-bit LoadIntArgument with its rexR/rexB juggling, and in the x87 constant loader. There is one obvious alternative: keep the initializer-list helpers and add more displacement-specific instruction templates. That just keeps the duplication. So I route everything through the shared TEncoder. Op takes the opcode bytes, the reg field and a TOperand (Register, Esp(d), AbsoluteLater). OpPlusReg covers the B8+r forms, and I32 appends immediates. Emit(const TEncoder&) and EmitAbs(const TEncoder&, TAddress) become the encoder's sinks. The displacement choice and the ESP SIB byte then live in one place, and the x86-64 and x87 code can use the same builder with an optional REX argument.

For the call sites, StoreRegAt and StoreImmAt collapse to single Op calls with TOperand::Esp(Displacement). StoreImmAt uses opcode C7 with reg field 0. Negate becomes F7 with reg field 3. The MOVSX/MOVZX cases in AdaptResult share a small widen lambda that always takes register rAX as the source operand. For 64-bit results it writes into rAX as well, which matches the old 0xC0 modrm when wide. LoadVariable builds the encoder inside the switch and makes one EmitAbs call after it, so the address fixup happens in a single spot. The CBW case emits insOperandSize followed by insCwde. That should probably give the same 0x66 0x98 as before, but I need to check both templates to be sure.

The edge cases are in the displacement boundaries. Zero must still produce the short form without a displacement byte. 127 must use disp8, and 128 must switch to disp32, matching the old `< 128` test. Negative values are still rejected first by CheckDisplacement. The XOR zeroing and the B8+r path must keep using the 32-bit register field only. Because this file now includes the encoder header, the removed helpers' declarations also have to come out of the class header.

The same encoder also has to serve the frame helpers. EmitFrame and EmitEsp turn into a Reform of an existing template with a new operand, so the per-size template tables such as FstpEspB and FstpEspD can go. The frame path has never used a byte displacement, and TOperand::Frame probably needs to keep that so the Short4/Short8/Short16 accounting still matches the code size. That needs a look when I touch it.

A test should compare emitted bytes against fixed expected sequences for StoreRegAt and StoreImmAt at displacements 0, 1, 127, 128 and a large value. It should cover PushNumber with zero and non-zero values for each register, Negate per register, and every AdaptResult widening path, including the EAX CBW and CWDE cases and the 64-bit MOVZX into EAX. LoadVariable should be checked for each narrow variable type, with the absolute address landing at the right offset.